In the shift selector's radio buttons, keyboard focus is hard to see. When the checked shift is shown with its green background, the style's thin focus mark gets lost on it. Users moving around with Tab can't tell which button has focus. Focus should be clearly visible on every button, checked or not.

Right now styleShiftButtons walks RadioButton1 to RadioButton4 and calls setFlagLook on each one, with the checked state and kShiftGreen. I take that to mean the checked shift gets the green fill. The focus indicator is whatever the platform style draws, a thin mark, and it disappears against the green. That's the cause. I'd rather not swap out the green, because it tells the user which shift is shown. Instead I'll give each button a per-widget style sheet: a 2px transparent border at rest that turns black under :focus.

Once a style sheet is on a button, its background may no longer come from setFlagLook's palette, so I'll put background-color with kShiftGreen.name() into the same sheet, and only when the button is checked. The transparent border and the fixed padding keep the size the same when focus moves, so the layout doesn't jump. Because the sheet is rebuilt on every call, a button that gets unchecked loses the green. I still need to check where styleShiftButtons is called from, probably RadioButtonClick, so the sheets stay in sync with the checked state. A test should confirm that the checked button's sheet carries the green and the others don't, and that the focus rule is present on all four.